When one of the program-end tests fails because the program does not end within the time limit, all it says is "the program did not end". This happens now and then on a busy machine. From that message alone there is no way to tell a real hang from a shut-down that is only slow, or to see where the program is stuck. The failure should say what the program was doing at that moment: the windows it still shows, the tail of its output and log, and where each of its threads is waiting. That makes a failure seen once worth chasing.

Today EndedCleanly waits up to kHangLimitMs for m_program to finish. If it does not finish, it returns an AssertionFailure carrying only "the program did not end". Each test then goes on to its next step or ends, and nothing about the state of the still-running program is kept. So a rare hang gives us nothing to look at.

I want the failure message itself to carry a report, collected while the process is still alive. I'll put that in a helper on the fixture that returns a string, and stream it into the failure. Four things go in it. First, the visible windows that belong to the pid, listed by name with xdotool on the test desktop's display. A leftover modal dialog or message box would explain a hang at once. Second, the last 4000 bytes of what the process has written, from m_program.readAll(). Third, the last 15 lines of its log, from LogLines on m_home. Fourth, a backtrace of every thread from gdb, run with -batch -nx and "thread apply all bt 25", when gdb can be found. I could add a timeout-and-kill wrapper or raise the limit, but neither tells us why the program stalled. Stacks of the live process do.

The window listing needs the display, and EndedCleanly doesn't have it today. I'll give EndedCleanly an optional const Desktop* that defaults to nullptr, so callers that have no desktop keep compiling and behaving as before. The three tests that drive a desktop (closing the main window with alt+F4, closing each window then exiting, and the tool-window start-after-start loop) will pass &desktop. Other callers of EndedCleanly probably exist. They still need a look, but the default covers them.

Edge cases. If there is no desktop, or its Display() is empty, I skip xdotool. The xdotool call waits at most 60000 ms. findProgram may return an empty string for xdotool. Then QProcess just fails to start and we get an empty window list, which is acceptable. For gdb I check for an empty path first, because attaching is the costly part. I let its wait run up to kHangLimitMs, since attaching and walking every thread on a loaded machine can be slow. I merge gdb's channels so its attach warnings show up next to the stacks. When trimming the log I clamp the start index with std::max against zero, so a log shorter than 15 lines doesn't produce a negative offset. That needs <algorithm>. If the program writes nothing, the readAll section is just empty.

One subtlety: in the hang path I read m_program's output before the process ends, so the normal path's later readAll is unaffected. Only the failure path reads early. gdb attaching to the process may be blocked by ptrace restrictions on some machines. In that case the report simply holds gdb's error text, which still tells us why there are no stacks.

This is test-only diagnostics, so I won't add a test of its own. What matters is that passing tests behave exactly as now: the report is built only when waitForFinished times out. I'll check that by building the tests and running them. To see the report, I can force a hang by hand once, for example by temporarily shortening the wait, to make sure each section shows up and reads sensibly.